Test files keep their own hand-rolled builders for protocol frames. This one has a local SEND-frame builder that hard-codes data id 1, the length arithmetic and the control bytes. Other test files have their own copies for fetch frames, concatenation and frame headers. When the frame layout or these helpers drift, the copies can disagree without anyone noticing. The tests should build expected frames from one shared set of test helpers, so that every test file agrees on the wire format and a layout change is made in one place.

Today this message-page test defines a private sendFrame(data) for its expected SEND frames. It writes the bytes by hand: 0x01, 0x05, a little-endian length of 9 plus the data size, 0x01, 0x00, 0x02, then the data and the trailing 0x03 0x04. The data id of 1 is baked into it. The end-to-end and peer-server tests build SEND and FETCH frames through other helpers, such as tlstest::sendFrame and peer::fetchResponse. The incoming-parse test has its own frameOf length prefixer. That makes several encodings of one protocol, each free to diverge.

I'm moving all of them onto a shared peer/frames.h. Here, sendFrame becomes frames::sendRequest(1, text), and I pass the data id explicitly instead of hiding it in the helper. I could have kept the local builder and pointed only the server-side tests at the shared code. That would leave this file as the one place where a mistake in the frame layout can hide. The expectations in EnterAndTheButtonSendAlikeOneRequestEach, NothingIsTestedOrTrimmed and NameWithBlanksIsSentWithThem keep their meaning: the exact bytes written for "abc: one", the untrimmed case texts, and " abc : x" with its blanks kept.

The shared helper has to produce the same bytes the local one did for data id 1. That includes the low and high length bytes once the data goes past 246 bytes. If it doesn't, these tests would start failing, or worse, pass against a changed encoding. I'll check frames::sendRequest against the old layout before I delete the local copy. The include of peer/frames.h is all this file needs; the other test files switch over alongside it.